The line-replay fuzzer only checks that piecewise replay of a log matches replay of the whole log. Nothing checks that the fast reading of the agent's usual line layout agrees with the general lookups. A mismatch between the two paths could go unnoticed. Add that check.

Today the fuzz target replays the input twice. The second pass splits it into pieces, copies each piece into an exact-size vector so a read past its end is caught, and feeds it to replay_line with a ReplayState and a SessionRecord named direct. That record is later compared to the whole-log result. replay_line probably has a shortcut for the agent's usual layout and falls back to general lookups otherwise. Nothing checks that the shortcut and the general path produce the same fields, so a divergence only shows up if it also breaks the whole-versus-piecewise comparison.

I want a differential check on each piece. I will run replay_line_plain, which takes the general lookups only, on the same exact copy, using its own plain_state and a static plain record zeroed with memset like direct. After every piece I will FUZZ_CHECK that the two records match byte for byte and that in_run and run_start agree. Checking after each piece rather than once at the end points to the line that diverges. memcmp works here because both records start zeroed, but any padding they hold must be written the same way on both paths. replay_line_plain has to exist and be exposed to the fuzzer if it is not already.